When a report file is asked for, it is created, or emptied if it already exists, as soon as the run starts. A purge that is then not confirmed writes no report, yet it has already wiped whatever file was at that path. The report file should be touched only once report text actually comes. Text that comes ahead of the report, such as what a setup file set, should still appear on standard output right away and open the file when it is written. A report file that cannot be written should be named in the error message.

Today `WriteFileToo` calls `CreateFile` at once and keeps the open `file_`. The header says this throws `PlatformError`. `Write` then mirrors each piece into the file at `fileOffset_` while `file_.IsOpen()`. A write failure is caught and kept in `fileError_`. The file is closed, and the console gets an error that does not say which file it was. Because the file is created before any report exists, a run that stops at the confirmation leaves an empty file where the user's old one was.

I will have `WriteFileToo` only remember the file system and `filePath_`. The file will be created lazily in a new `WriteToFile` on the first piece. Any text that came earlier will be put at offset 0 of the new file, after `Console::Printable(..., false)`, and `fileOffset_` will start after it. I will buffer that earlier text in the printer, behind a `WriteAhead` that also prints it to the console. Doing it here, rather than having the command open the file at confirmation time, keeps "the file exists only if a report is written" in one place. It also keeps the setup text in the file without the caller replaying it.

Creating the file now happens inside the same try block as writing. So a failed create is handled like a failed write: it is recorded, and the purge goes on. `WriteFileToo` no longer throws. The caller that wraps it, probably in the purge command, needs a look, and so does the header comment. Once `fileError_` is set, `WriteToFile` returns early, so there is no retry of the create on every piece. The error now names `filePath_`.

Tests should check that:
- a run that is not confirmed leaves an existing file byte for byte unchanged;
- a confirmed run yields the earlier text first, then the report, with no escape sequences;
- a path that cannot be created gives a single error naming the path, and the purge's result is unaffected.